When a house kept without an estate is deleted from another seat while a list still shows it, the ledger beside that list shows the rows of another estate's house with the same code. The lists that show this ledger are the front desk details, the payment-detail window and the receipt window. Each list should show only its own house's rows, and none once the house is gone, so clerks never see or act on someone else's bills.

Today the front desk's reopenDetails and the payment-detail window's change build their filter from EstateHouse(RowEstate(q_houseinfo), code). The receipt search uses HouseRowsCondition. For an empty estate, HouseRowsCondition resolves through OwnerEstateTerm, which picks the estate of whichever house owns the code. The EstateHouse path probably resolves the same way. That works while the listed house exists. Once another seat deletes the estate-less H3, the rows written without an estate belong by the rule to 0002's H3. So the list would now show 钱八's bill and payment under 赵七's row.

I'll add ListedHouseRows(estate, house). It compares the row's estate by the rule (codeRowsEstate) with the estate exactly as the list kept it, including empty. When the owner is gone the condition matches nothing, instead of re-resolving to the new owner. A TDataSet overload reads 小区代码 and 房屋代码 from the current row and returns (0=1) when the set is inactive or empty. I'll use it in the front desk, the payment-detail window and the receipt search, and update the ReceiptSearch test expectations. A stale-list test should delete the house mid-view and check that no list shows 钱八's rows.